A property sheet changes size depending on which page it opens at and which pages have been built since. Opened at a small page, it is too small for a larger page, and switching tabs makes the dialog jump. A page inserted while the sheet is shown does not make room for itself either. The sheet should have one size, large enough for its largest page's template, whichever page it starts at and however pages are added. This keeps the dialog stable and keeps pages from being clipped.

As things stand, PropertySheet::build() adds a tab for each page, and insertPage() inserts a tab while the sheet is shown. Neither touches the size of m_stack. The page area therefore takes its size from whatever page widgets exist, which is usually only the start page, since the others are built lazily. Opening at page 0 and at page 1 gives different sizes, and adjustSize() after setActivePage grows the dialog. The cause is that the stack's minimum size ignores pages that are not built yet.

I'll add a private fitPageArea() and call it at the end of build() and in insertPage() when the sheet is shown. It starts from the stack's current minimum size and expands it by each page's size. For a built page I use its widget's sizeHint(). Otherwise I load the template through loadTemplate(templateId()) and take the root's sizeHint(). Building every page eagerly would also fix the sizing, but it would run page initialisation early, so I only measure templates. Loading a template on each call is wasteful, so I cache the sizes per templateId in an m_templateSizes map. Because I start from the existing minimum, the area only ever grows. Removing a large page will not shrink it, which seems right for a sheet that should keep one size. If a template fails to load, I record an empty QSize, which adds nothing.

The test should check two things. First, a sheet opened at the small page and one opened at the large page (template 64004) get the same size, and visiting the other page leaves that size unchanged; it should be at least 520×380. Second, a large page inserted after create() gives the right size right away, and switching to it leaves the size unchanged.